The plain real-field reader has tests for a few hand-picked shapes and for long fields, but nothing checks it across the whole range of what an eleven-column field can hold. That range covers leading and trailing blanks, an optional sign, one to eleven digits with or without a point, the E, e, D or d exponent forms, a bare signed exponent, the implied fraction when no point is written, and text past column 11. I want a broad randomized check that both the fast read and the general field parser give exactly what strtof gives for the exact decimal. It must also confirm that short exponent-free fields are never declined.

Today `read_plain_real_field` is the one-pass read and `parse_real_field` is the general parser. The one-pass read may decline a field, and `single_from_decimal` declines what one double cannot decide, such as 10^23. The existing tests cover a few forms and one property: long fields round once to single precision. They do not sweep field placement, sign, point position, exponent form and trailing columns together. A slip in column handling, in the implied fraction, or in how a bare sign is read as an exponent could get past them.

I'll add one randomized test with a fixed seed, so any failure reproduces. It builds each field from parts. The sign is empty, minus or plus. One field in five gets an exponent, which is a letter from E, e, D, d with an optional sign, or a bare sign, followed by digits 0 to 22. Three fields in four get a point. The digit count fits the room that sign, exponent and point leave within `kRealColumns`. The point goes at any position, ends included. When there is no point, the fraction defaults to 5, which matches the implied decimals the reader probably applies. A random run of leading blanks places the field, blanks pad it to eleven columns, and a third of the time stray text, itself number-like, follows from column 12. The expected value comes from strtof on the raw digits with exponent minus fraction. That keeps the reference independent of the reader's own scaling. A plus sign is dropped, while minus is kept so that an all-zero mantissa expects negative zero. Comparing bit patterns pins that as well.

I check two things. When the one-pass read accepts a field, its bits must equal strtof's. `parse_real_field` must match strtof on every field, whether the fast path took it or not. Declining stays allowed in general, but I count declines of exponent-free fields with at most seven digits and require none. Seven digits stay below 2^24, so such a mantissa is exact in a float and the value is never a midpoint that one double fails to settle. Counting, instead of failing on the first decline, keeps the report clear while the acceptance check still stops at once with the offending text and the exact decimal.

This is only a test, so nothing else should need to change unless it exposes a real mismatch. In that case the reader or parser gets fixed rather than the expectation. It depends on the file's existing helpers `line_with` and `bits`, and on `<random>` and `<string>` already being included, which I should confirm.